Several parts of the slot game say nothing to a screen reader user. The pay table view is only a picture, so its pays are never read. The paylines view shows a line only when the mouse hovers over its marker, so keyboard users cannot explore the lines. Reviewing the window does not tell which gamble card is on the table. Taking the win of a free-spin series goes unannounced. The game recall window does not speak a round when the player moves to it. All of these should be spoken, so that blind players get what sighted players see.

Today the speech code keeps a private Herald widget, named "status", with a hook in SpeechAccessible that gives it the Notification role. SayNow announces by hiding the herald, setting its accessible name to the joined lines in said_, and showing it again. That works for the main window, but the recall window now needs the same way of speaking, because a reader does not say a label's new text when Show moves to another round. So I am moving Herald into its own shared header, with a Say method that wraps the hide, rename and show. SayNow then makes one call, and BuildSpeech no longer hides it by hand. I still need to check that the shared Herald reports itself as a notification and starts hidden. Once it does, the Herald branch in SpeechAccessible can go, leaving only the rule that names bare QWidget frames as windows.

For the pay table, Watch already reacts when controls appear. When btnunloadpays becomes visible I say the pay table in words, built from the rules tables rather than from the picture. Each symbol below kPayingSymbols gets its PayMultiplier for 3, 4 and 5 of a kind. After that come the wells, for counts 2 through 5. A count whose ScatterMultiplier is zero is skipped, and free spins are added only where FreeSpinsAwarded is above zero. Building this text from the tables keeps it in step with the rules, which a hand-written string would not.

The paylines view appears with Btnreturn2game. On that I reset lineShown_ to 0 and say that the up and down arrows show each line. The arrow handling belongs with the other key code, as LineKey. Down goes forward and wraps from the last line to 1, and Up from nothing shown, or from line 1, goes to kLines. Each step calls the machine's LinMouseMove for that line, just as a hover does, and then SayLine. SayLine names the row of the line on each reel, using LineRow mapped to top, middle or bottom. Focus stays on the way-back button, so Enter still leaves the view.

For the gamble, SetCard now also renames piccardholder to "Card:" plus the card's name, or "Card: face down" when no card is valid. A reader reviewing the window then finds the card. It uses Rename, which only writes the name when it differs. In the same spirit, the recalled reels get an accessible name as well as their description, because readers review names.

The series case is subtle. When TAKE WIN ends a series, WIN is written unchanged, so I probably get no announcement from it, even though credit was paid. When spinscomplete hides, I set seriesTaken_ and start announce_ at once. In Announce, seriesTaken_ counts as a series, so the amount is worded "Series total", and the line opens with "Series taken. ". Because that is assigned after the seriesEnded_ prefix, it replaces "Free spins over. " if both are set. "Credit inserted. " still overrides both. Every flag is cleared together at the end. The header needs seriesTaken_, lineShown_, SayLine and the Herald-typed status_.

Tests should pin down that turning a hearts card names the holder "Card: hearts". In the paylines view, the arrows should produce "Line 25: ", "Line 24: ", "Line 25: " and "Line 1: " on the status herald, leave the Lineflash for line 1 visible, and keep focus on the way-back button.